Spreadsheet dates count time in days, but the time-unit option only accepts s, ms, us or ns. Users with day-based time columns can't describe them correctly. They should be able to give days as the unit. The help text and the error for a bad unit should list days alongside the other units.

Today the --time-unit entry in option_table hands its value to read_time_unit, which writes into a.options.layout.unit. Its rejection message reads "the unit must be s, ms, us or ns", and the help text names the same four. Spreadsheet dates are day counts, so a column exported that way cannot be described. Adding "d" as a new accepted value keeps the existing option rather than needing a separate flag, and the help text can mention why d exists, "as spreadsheet dates count them". The option's restrictions stay as they are: it is still not allowed with --rate.

The parsing and conversion code lives elsewhere. I still need to check that read_time_unit recognises "d" and that the unit enum and the conversion to seconds (86400 per day) handle it. I should also check how --relative-time behaves with days, since date serials are large numbers. Tests should cover "--time-unit=d" being accepted and scaling correctly, a bad unit showing the new message, and the help text listing d.